When a document is restored over one already on the server, a source anchor can fail to come back correctly. This happens when the link's destination was deleted on the server, because the server then turns that anchor into a hint. The file's anchor still carries a GDest, but handleAnchors treats the server anchor as an ordinary one to update. A replace cannot take the hint away, so the link stays broken. After a restore, such anchors should point to the destination's restored copy again.

Today, handleAnchors walks the document's server source anchors and pairs each with the file's entry. Some cases are deleted outright through removeAnchor(sId, 3). Otherwise it checks ZR_AnchorContent for incremental imports, or compares times with checkTime to decide whether to replace. Nothing looks at "Hint". When the server has turned an anchor into a hint, the server object s has a Hint, while the file's e has none and still has a GDest. That pair goes down the normal path. Replacing leaves the hint in place, and the link never points at the destination's new copy.

I am adding a check ahead of the ZR_AnchorContent test. If s has a non-empty Hint, and e has an empty Hint and a non-empty GDest, the server anchor is removed with reason 3 and the loop continues. I want the file's anchor queued for inserting, the same as for any file anchor left without a server counterpart, but I still need to confirm the later code does that. Reusing removeAnchor keeps the failure reporting of the other delete paths, so a failed remove stops with "30016/3 <oid>". I don't try to patch the hint out with a replace, because the server won't drop it that way. All three conditions matter: an anchor that was a hint in the file as well should stay untouched. The header comment on handleAnchors needs to describe this.

For the test, the shared setup gives the file's source anchor 0x72 a GDest. The existing "deleting a source anchor" case becomes the hint case: a Hint is added to the server's 0x72 and its remove fails. A new case gives the server anchor a different OID, 0x75, so that it is deleted as unmatched, and its remove failure still reports 30016/3.